The test suite checks the same facts in several places. The latitude refusal message is written out as a literal in the editor test, and the save test repeats the exact wording of both save confirmations. Rewording one message, or changing one behaviour, then breaks tests that exist to check something else, and it is hard to tell which test really owns that check. Each fact should be pinned in one place. Other tests should check only what they are about, so a failure points straight at the cause.

In BadEntryIsRefusedWithItsMessage, a local kLat holds the full text "Value must be between 0 and 90 degrees", and two rows use it. The quote row already uses a shared kQuoteRefusedMessage instead of a literal. I'll do the same for latitude and use a shared kLatitudeMessage. I still need to check where that constant lives. It probably sits next to kQuoteRefusedMessage, so that other tests asserting the latitude refusal read the same value. The other literals in the table, the callsign length and the minutes range, appear only here, so they stay as literals.

SavedDataReachesTheFilesAndTheMainWindowAtOnce is about saved data reaching the files and the main window. Today it also asserts the exact text of the two confirmations, "Files updated and data recalculated" and the home-data one. That wording belongs with the tests for the individual editors, and I should confirm those tests really check it before dropping it here. What matters in this test is that each save reloads once and is confirmed once. So I'll compare the pair of reloads and dialogs.messages.size() against 2 and 2. That pins both counts, and a failure reports both together. The check on the home data file contents stays as it is.

The same pruning goes across the other test files: drop asserts that restate something another test owns. The 16-bit soundcard refusal moves to the auto-logging test, where it actually shows up. The save test must still fail if a save stops reloading, or if it stops confirming or shows an extra dialog.